The renderer and its adapter tests still pass raw SDL_Window pointers around. The GL code creates and destroys its own hidden windows, and the full-screen switch is aimed at an SDL window. We want the renderer to work against the engine's platform window object, so that window ownership, pixel format and error reporting go through one layer rather than scattered SDL calls. The adapter's full-screen test should build its window the same way the engine will. It should keep checking that full screen switches once and is restored.

At present the adapter test sets up video through OS::EnsureVideo. It makes a visible window with OS::CreateGLWindow(320, 200, true), passes that SDL_Window to Adapter::SetFullScreenWindow, and frees it with OS::DestroyGLWindow. The OS GL layer that created those windows and set the SDL GL attributes is being removed. CreateGLContext now takes an OS::WindowHandle, and the adapter's m_window and SetFullScreenWindow now take a PAL::Window*. So the test no longer compiles as written and has to move over to the new types.

In the test I build a PAL::Window of 320 by 200 on the stack and make it visible with SetVisible(true). I take its OS::WindowHandle so I can keep asserting non-null and querying OS::IsFullScreen on the native window. I hand &palWindow to the adapter. Setup now calls OS::InitializeVideo in place of EnsureVideo, and it still skips when there is no display. The PAL::Window owns the native window, so the explicit destroy call goes. Instead I clear the adapter's pointer with SetFullScreenWindow(nullptr) before the window leaves scope. The adapter is held process-wide by AdapterHolder and could outlive this stack window, so leaving a dangling pointer in it would be wrong.

The test still has to pin down the same behaviour. With no window, SetFullScreen(true) does not activate. With a window, SetFullScreen(false) while inactive does nothing. One switch activates and puts the native window in full screen. Switching back restores it and clears IsFullScreenActive. The includes need OS_Window.h and PAL_Window.h for the new types.